Scripts saved by some editors start with a UTF-8 byte order mark, and the parser currently chokes on it or reports a confusing error on the first line. Scripts saved in a legacy encoding, or containing corrupt bytes, are accepted without any check, and the bad bytes flow into tokens and messages. Wanted: a leading byte order mark is quietly accepted, and a line that is not well-formed UTF-8 is rejected with a clear error that tells the user to save the script as UTF-8.

Right now parseScript splits the input on '\n' and hands each line straight to tokenize, with no look at the bytes. A BOM at the start becomes part of the first line's text, so the first token is probably garbage. Bytes in some other encoding pass through as if they were text. The fix is to strip a leading EF BB BF once before the line loop, and to check each line for well-formed UTF-8 before tokenizing. If a line fails, call fail with a message pointing the user at the encoding.

Checking per line and not the whole text up front means the error comes through fail with the right line number. I write a small validator rather than reaching for a library. Lead bytes 0xC2–0xDF start two-byte sequences, 0xE0–0xEF three, and 0xF0–0xF4 four. Anything else is rejected, which covers stray continuation bytes, C0/C1 overlongs, and F5 and above. Every continuation byte must match 10xxxxxx, and the sequence must not run past the end of the line. The remaining cases depend on the second byte: E0 needs it at 0xA0 or above (overlong), ED needs it below 0xA0 (surrogates), F0 needs it at 0x90 or above, and F4 needs it below 0x90 (beyond U+10FFFF). Lines are split only at '\n', and that byte can never appear inside a valid multibyte sequence, so splitting first is harmless. A '\r' left on the line is ASCII and passes.

Tests should cover several things. A script that starts with a BOM must parse the same as one without. A BOM that is not at the very start must not be stripped; it is valid UTF-8 and reaches the tokenizer. Latin-1 bytes, a lone continuation byte, a truncated sequence at the end of a line, overlong C0 80, an encoded surrogate ED A0 80, and F4 90 80 80 must each fail with the new message on the right line number. Valid multibyte text in quoted tokens must still be accepted.